Exporting the print preview to a file is not robust today. If the disk fills up or the write fails partway, the report that was already at that path can be left damaged or half-written, and stray files may be left behind. If the user types a folder name instead of a file name, with or without a trailing slash, the export may quietly create a hidden ".pdf" inside the folder or a new file next to it. A failed export should leave any earlier PDF or text report exactly as it was, with a clear message. A folder should be refused, telling the user to type a file name.

The preview export writes either a PDF or a plain-text report, depending on the extension. It probably opens the destination directly and streams into it, so the old contents are gone before the new ones are complete. A failure midway therefore loses a good report for nothing. The existing test already checks that a file that cannot be written produces "No se puede escribir el archivo " followed by the path. That covers refusal up front, not a write that breaks halfway through. The path handling probably adds ".pdf" when the name has no extension. Given "informes/", that gives a hidden "informes/.pdf". Given "informes", it may create "informes.pdf" beside the folder.

My plan is to route both export kinds through the shared careful-write code in shell/EscrituraSegura.h. That code writes to a temporary file in the same folder and only replaces the destination once everything has been written. On any failure it removes the temporary file and the old file stays untouched. The alternative is to render into memory first and then write it out. That still truncates the destination before the write, so a full disk during that final write still destroys the old report. A temporary file followed by a rename avoids that.

The folder check has to run on the path as typed, before any extension is added. It should show "<path> es una carpeta; escriba el nombre de un archivo." and write nothing. Both spellings, with and without the trailing slash, need to be caught. The message should echo exactly what the user gave.

The new test starts with an existing "informe.pdf" and "informe.txt" and uses the simulated write failure from EscrituraSegura. Under that failure it exports to each path, then exports to a subfolder written both ways. It then checks several things:
- both old files are byte-identical;
- exactly four messages appear, in order;
- the subfolder is still empty;
- no "informes.pdf" was created;
- the top folder holds exactly two regular files, which catches leftover temporary files.

The simulated failure must be switched off again after the exports so the reads that follow are not affected. Separately, the PaginasPdf include moves to the project-rooted form "printing/ui/PaginasPdf.h", in line with the other tests.